Replay currently needs the whole recording read into memory before it starts, so a very long session recording cannot be replayed at all. Damage is also handled unevenly. A recording cut short inside its last block is replayed up to the cut and then named. One with a corrupted block in the middle gets no such treatment. Replay should read events as it goes. For either kind of damage it should replay every whole block before the problem with no difference, then report the problem exactly as the reader describes it, and exit with status 2. A long recording with one bad spot is still worth checking up to that spot.

Right now `Replay` holds a `const rec::Recording*`. `peek()` indexes `events[status.next]`. `remember()` keeps up to `RecentKept` indices and frames in fixed arrays, shifting them with `memmove`. `globalEvent` points straight into the events vector. All of this assumes the full vector exists for the whole run. So I can't simply swap in a streaming reader: every stored index and pointer would be left hanging.

I'll add an optional per-event callback next to `replay` in `StartOptions`. `replay` then carries only the head, meaning the settings and the save file. Inside, events go into a deque called `ahead`, which is filled only as far as needed. Once the source gives nothing more, `sourceDone` is set. The recent history becomes a deque of event copies, each paired with its frame. The pending global cell keeps a copy of its event plus its place in the recording, not a pointer. The old path, where the events are already in the recording, still works through a `taken` counter, so existing callers don't change. Detecting the frame length at the start also needs lookahead. I'll cap it with a constant, so a huge recording isn't pulled in just to find the clock.

I could keep calling `readRecording` and hold everything. That defeats the point for long recordings, though, and it gives nothing at all when a middle block is bad. Reading one event at a time means everything before the damage gets replayed. The two failure kinds reach replay differently. A torn tail still reads successfully and leaves `tornTail` set. A bad middle block makes the reader return false with an error. The replay command has to pick whichever applies and print it on stderr. Its summary wording should change too: "the end of the recording" is wrong when replay stops early, so it should say it reached the recording's last whole block. The command-line caller that builds the source still needs a look, to confirm it uses the head plus event callback and maps both outcomes to exit status 2.

The test becomes a table with two cases. One truncates the last 7 bytes. The other flips a bit in a byte halfway through the file. Each case copies a fresh recording first. The expected values come from `readRecordingEvents` itself: the count of events it delivers, and either `tornTail` or the error. The test asserts the problem text isn't empty and that at least one event came through. It then pins down status 2, stderr equal to the problem plus a newline, the summary containing that event count with "no difference", and no "departs" in the output.